When the log list's area shrinks while it shows its last records, as when a splitter is dragged, the list stops following new records. The scroll value stays where it was, so later lines arrive out of sight. The list should keep its end in view after a resize for as long as it follows the end. Once the user scrolls away from the end, it should stay put.

Today lines_added decides whether to stay at the end by checking whether the vertical scroll bar's value is at or past its maximum before the rows go in. A resize changes the range but leaves the value where it was. After the area shrinks, the maximum grows past the value, so the list no longer counts as "at end" and the next records land out of view. The bar position alone cannot tell "the user scrolled up" apart from "the area changed under a list that was following".

So I keep a follow_end_ flag, true at the start and again after clear_lines. Whenever the scroll value changes, I set it from whether the last row's visual rect still intersects the viewport. That test is true for an empty model, and a partly shown last row counts. When the range changes and the flag is set, I call scrollToBottom. That scroll changes the value, which reconfirms the flag, so it does not break itself. lines_added then reads the flag instead of comparing the value to the maximum.

A test should fill a tall view and shrink it to a few rows, then add records and expect the newest shown and the first hidden. After that it should scroll to the top, add one more record, and expect the view to stay at the top.